The shared test helpers for driving the program cannot yet set up a project the way a user does from the main window's 文件 menu, and the small helper that checks a question's text before answering it belongs to only one test file. A new scoring test for refused changes needs both. It has to close worksheets and projects whose commands are enabled only when the project was started from the menu. The helpers should offer both so tests of this kind can use them.

Today makeProject scripts the 新建工程 dialogs. It ticks the wanted disciplines, clicks 下一步(&N) and then 确定(&O), and calls program.content->NewProject() directly. That bypasses the main window, so whatever the menu path sets up, such as enabling the project commands, does not happen. The upcoming refused-change test closes worksheets and whole projects through those commands, so it needs a project made the menu way. I'll add a defaulted fromMenu flag rather than a second function. The dialog script stays the same for both paths, and existing callers are untouched. When the flag is set I trigger program.main->FileNewAction instead of calling NewProject.

The menu action gives no return value, so I read ActiveProject before and after triggering it. If the active project has not changed, the dialogs were cancelled or creation failed, and I return null. That matches the existing contract of "the new project, or null". One edge case remains. If a project was already active and the action somehow left it in place, comparing pointers correctly reports failure rather than returning the old project.

answerQuestion currently lives in an anonymous namespace in the refused-changes test file. The new scenarios there, and probably others, want it alongside the project helpers. So I move it into this header as an inline function and include support/VisibleTexts.h for visibleTexts. The old copy must go, or the two definitions would clash. The tests that use these helpers should show that a question with the wrong text fails visibly and that a project made from the menu can be closed with 关闭工程.